Tests look up window fields by their legacy form-control names, such as "Datejour", "RecordN" and "SunRise". These strings are opaque, and a typo only fails at runtime. Tests should name fields through a typed, readable set of identifiers, so that misspellings fail at compile time and intent is clear. Behaviour and expected values stay exactly as they are.

Right now the start-up test, like the date, browse and default-data tests, reads fields through a fixture helper, `Field("Datejour")`, and writes them with `window.SetFieldText("Horizon", ...)`. Both take the raw control names. Those names mix French ("Datejour"), abbreviations ("RecordN") and numbered leftovers ("Azimuth2", "Azimuth3") whose meaning is unclear. I want a scoped enumeration, `Field`, with descriptive members: Date, City, RecordNumber, Horizon, SunriseTime, SunriseAzimuth, CulminationTime, CulminationAzimuth, SunsetTime, SunsetAzimuth, DayLength, CulminationElevation, Gmt, Country. The enum name clashes with the old helper's name, so the fixture's reader becomes `Text(Field)` and `SetFieldText` takes a `Field`. I still need to check where the mapping to control names lives, probably in the window layer, and whether production code goes through it as well.

The expected strings and the record, session and event checks stay byte-for-byte the same. That keeps this a pure rename, so any failure points at a wrong enum-to-control mapping rather than at changed behaviour. The numbered azimuth mapping is the risky part, and the browse test's `SetResults` is the place to check it. While I'm in here, I'm also sorting the includes and reflowing the one-line if/else in the day-stepping test, to match the formatter.